When the output folder's disk fills up partway through a run, or the user's quota runs out, or the file system turns read-only, the file being written fails. The run then keeps starting every remaining file into the same folder. Each of those fails the same way and leaves another truncated or empty piece behind, and the failed file's cut-short piece stays on disk too. What is wanted is for the run to stop trying that folder after the first such failure and to clean up the broken pieces. The user should be told once why the remaining files were not tried. Those files stay on the list for the next run.

Right now `step()` fills free slots by calling `nextWaitingIndex()` and starting whatever it returns. In the failed branch of `finishFile`, the code only records the reason in `report.failed` and marks the input failed. That branch never checks why the file failed, so a full disk on file A just leads to B and C being launched into the same dead folder. It also leaves alone whatever the failing command was writing. A piece in `verdict.written` but not in `verdict.counted` is truncated, or empty if the disk was already full.

In that failed branch I will delete every written piece that is not counted. I will also classify the reason with a new helper, `outputCannotTakeMore`, placed next to `lastErrorLine`. It matches the reason's tail against "No space left on device", "Disk quota exceeded" and "Read-only file system". On the first match I record the folder and reason on the report, and only the first, so the message names the original cause. Then `step()` consults an `outputGivenUp()` check before picking a waiting file.

I compare folders with `platform::fileIdentity` against the current output folder choice, not with string equality. The user may change the output folder mid-run, and a different spelling of the same directory should still count as the same folder. If the identity of the given-up folder can't be read, I treat it as given up, which is the cautious default. Files already running are left to finish. Untried files are not marked failed, so they stay on the list.

The window summary and the command-line summary both need a line explaining why later files were not tried. The test should cover both "No space left on device" and "Read-only file system" with three inputs split into pieces, failing while the third piece of the first file is being written. It should check the following:
- the run still ends as Finished with one failure;
- the given-up reason matches that failure;
- only the two counted pieces remain;
- b and c were never started;
- all three files remain listed.